Hosts today receive messages as finished strings. To react to one, such as the CLI noticing the "too many drawing-commands" refusal, they match against the loaded resource text, or its prefix before the count. That breaks whenever wording or translation changes. Hosts and tests should be able to tell which message was raised, and with what values, without parsing text.

Right now CCliDocumentHost::ShowMessage takes a string_view and buttons. It recognises the trim question by comparing the text with LoadString(IDS_TRIM_LINES). For the refusal, IsTooManyPairs takes the IDS_TOO_MANY_COMMANDS format, cuts it at the first '%', and checks whether the text starts with that part. This is fragile. It depends on the format having text before the placeholder, and any other message that begins the same way would set tooManyPairs_. The tests have the same weakness, since they search for "They need 258 drawing-commands" inside the rendered text.

I want the host interface to take a structured request instead: an id, the arguments, and the buttons. Text is formatted where it is printed, through FormatMessageText. That is less fragile than keeping strings and adding a side flag. Matching then becomes equality on MessageId::String(...), and IsTooManyPairs can be removed. The stderr host, the test hosts, CGlyphDrawing and the font reader all have to move to the new signature. The damage description keeps its text form, built from DamageMessage. Tests should check the id, the args (256, 258) and the buttons, plus one rendering of the full text.